The tips window shown at start-up trusts whatever it finds under the tips file's name. A huge file of nothing but line ends would be taken as millions of empty tips. A folder sitting where the file should be is not handled cleanly either. Neither case should hold up or break the program. When the tips file cannot reasonably be read, the window should still open, show no text, and "Next tip" should show nothing. Tips from an earlier load must not linger. The program must go on starting normally.

The start-up path in `MDIForm_Load` opens `frmTip`, whose `LoadTips` fills `tips` from a file in the standard resource folder and puts one into `lblTipText`. As far as I can tell, it reads whatever lies at that path line by line. A file of two million line ends would probably become two million empty entries. Clicking `cmdNextTip` would then walk through blanks. A directory in the file's place probably fails in some less predictable way, and an earlier `tips` list may survive the failed load. Also, the existing missing-file case already shows a German notice naming the file, and I want to keep that behaviour.

My aim is to treat a file that cannot sensibly be read, whether far too large or not a regular file, as no tips at all. I will not try to trim or sanitise it. The window still shows and the program still starts. `tips` is cleared and the label stays empty, so Next has nothing to show. The test calls `LoadTips` directly on a folder and expects it to return true, so the window is still considered loaded. I need to check what that return value means to callers before I settle on this.

The test points the resource folder at a temporary environment folder. It writes the 2 MB file, runs `MDIForm_Load`, and checks that the tip form is visible, `tips` is empty, the label is empty before and after a Next click, and a preset `tips` value is wiped by the folder case. The resource folder is restored afterwards so later tests are not affected.